In the "wait for next player" question, pressing Escape closes the dialog. After an entry that can be taken back, that close counts as accepted, so the value is entered with no way back. Escape should do nothing, since it is not a way to answer.

The dialog does not handle keys itself today, so QDialog's default handling applies. Escape calls reject(), and the header documents that keyboard close as result 2. The caller counts that outcome as accepted for an entry with take-back, so a reflexive Escape commits a value the player cannot undo. Result 2 must still be available through the window's close command. For that reason I will not touch reject(), which the close path probably also reaches. Instead I will override keyPressEvent.

The override swallows Qt::Key_Escape and anything matching QKeySequence::Cancel, so platform cancel bindings are covered as well. It accepts the event so the event does not travel on to the game window. Every other key goes to QDialog::keyPressEvent, which keeps the default-button handling of Return and Enter working. J, N and the timeout are untouched. The header comment needs updating, and the source already includes QKeyEvent. A test should check four things: Escape leaves the dialog open with no result, J still gives 1, N still gives 7, and the close command still gives 2.